Batched inserts make each row's text on a separate thread running ahead of the sending. That adds waiting on stop and delays failures until the row's turn comes. Row texts should be made in turn by the sender, with stops and failures ending the sending at once.

Today the InsertBatches sending relies on a helper thread that makes row texts ahead. The stop test's comment has to promise that this thread "is not waited for forever". A failure while making a row's text is held until that row's turn, so it surfaces only after the rows before it were announced and their statements sent. I want the texts made inline, when each row is reached. The stop path then has nothing to join. A failure propagates straight away. The rows before it are still announced, and only the complete statements before the failing row's own statement go out. Nothing of the statement the failing row belongs to is sent.

The tests in this file describe these behaviours, so their comments change with them. The stop comment loses the mention of the ahead thread. The failure test, AFailureMakingARowsTextIsRaisedInItsTurn, now describes immediate raising with no partial statement. The stop cases at indices 0, 199, 200, 399 and 449 should still show that the rows before the stop went out and nothing after. The failure test should pin that the failing row's statement is never partly sent. I still need to check whether its assertions match that and whether its name still fits.